When the program on the other end of a JACK MIDI port quits while the window is sending it a kit, nothing checks that Send handles it. The user should not be told the kit went out. Instead, one message should name the port in quotes, say it went away, and point to Edit, Change Device. No timer should be left running afterwards. The JACK tests also refuse to start unless a jackd server was named for the test run, so they cannot run on PipeWire's JACK layer. They should run there too.

Today this test suite checks in initTestCase that JACK_DEFAULT_SERVER is set, and only then starts. That check fits a run where ctest starts jackd and names it. It rules out PipeWire's JACK layer, which has no such name. I'll replace it with a shared helper in the test support header. The helper accepts either a named server or a PipeWire run. The CLI and RtMidi JACK suites make the same switch, so all JACK tests agree on what counts as the test run's server.

The bigger gap is a receiver that leaves in the middle of a send. The existing tests cover overloaded servers and xruns. None of them covers a port whose far end disappears while the window's Send is running. The CLI is getting a matching test that drops a receiver part way through a bulk and expects "the port went away" wording. The window needs the same promise: say the port went away rather than show the kit as sent.

Timing is the hard part. Killing a receiver process, as the ALSA VM test does, depends on delays and would be flaky for a single kit. Opening and closing a JackReceiver around the send has the same race. So I'll add a small Leaver class. It opens its own JACK client with JackNoStartServer, so it never starts a server by accident. It registers a MIDI input port named "in" with a process callback that does nothing. A thread polls jack_port_connected every millisecond and calls jack_port_disconnect on its own port as soon as something connects. The window connects when Send starts, so the disconnection falls inside the send with no sleeps in the test. It disconnects rather than closing the client, so the port still exists and only the connection goes.

A few edge cases need care. If the client, port or activation fails, no thread starts, and ok() reports that through joinable(). The destructor sets stop_ first, so a Leaver that never saw a connection still ends its loop. It joins the thread before jack_client_close, so the thread never uses a closed client. left_ is true only when the loop ended on a connection and the disconnect returned 0. stop_ and left_ are atomics because the test thread reads them while the poller writes them.

The test loads a one-kit file and opens Change Device. It finds the Leaver's port in the device entries and requires an index of at least 1, because entry 0 is probably not a port. It waits up to 3000 ms for the start tick timer to stop, then triggers Send. After that it pins down several things. The Leaver really left. Exactly one prompt appeared. Its text holds the quoted port name, the word "away", and "Edit, Change Device". The "bar" label is visible with a Window colour of QColor(0, 0, 255). The timer is no longer active. Three of these checks print the prompt text or device list on failure, so a failing run there shows what the window actually said.

Other pieces still need a look. The send path in the application has to notice the dropped connection and produce that message. Whether it does so now needs checking when this test first runs. JackWatch is also getting a retrying openClient for JackServerError, which should help client opens on a busy test server. The Leaver calls jack_client_open directly, so it gets none of that retrying.